When a blow has more samples than an X01 file holds, Save As X01 keeps only every second sample (or every nth). The acceleration on the samples it leaves out is simply dropped, so the velocity the file stores is not the blow's. With a curve whose acceleration sits only on the odd samples, the file's velocity channel comes out flat at its zero line, even though the pile really moved. The velocity in a saved file must match what the blow reached. Strain, the time axis and the header parameters should stay as they are now.

Today the reduction from the blow's samples to the file's 1024 picks one source sample per kept sample, for acceleration as for strain. The X01 test even relies on that. Its strain and acceleration put 0 on even samples and 100 on odd ones, and it expects both the strain block and the velocity block at offset 4096 to read 2048 everywhere. That expectation pins the fault: acceleration that only the skipped samples carry never reaches the velocity integral, so the stored velocity is wrong.

Picking is right for strain, which is a level, but not for acceleration, whose meaning is its integral. I want each kept acceleration sample to be the mean over the source samples it stands for: the ones after the previous kept sample, up to and including its own. Multiplied by the longer kept interval, that mean gives the same sum as integrating at the full rate.

The rule belongs in the shared resampling, not only in the X01 writer. The VMD save, the QTV save and the values read back from files all reduce acceleration the same way, so the QTV test's expectation changes as well. When the curve is no longer than the target, nothing is averaged and the sample is taken as before. At index 0 the kept sample stands only for source sample 0, which the QTV expectation reflects as half its value.

The X01 test should rebuild the expected velocity from the channel's own acceleration curve, not the raw 100, because the channel removes drift first. It sums in 0.025 ms steps. The writer sums one kept sample behind, so kept sample i holds the velocity through source sample 2i−2, adding samples 2i−3 and 2i−2 for i ≥ 2. A1's factor of 1.1 mV/g gives 1000 / (1.1 × 9.8) / 5.12855 counts per m/s above 2048, and I allow a tolerance of one count. A check that the last velocity sample sits more than 30 counts above 2048 keeps an all-zero file from passing. The strain block should still read 2048 throughout, and the interval of 50 and the header double should stay unchanged.